The converter child is launched, read and stopped through Windows-style wrappers for pipes and processes. Stopping can only either kill the converter outright or leave it alone. Once a run ends, the window cannot tell whether the converter exited cleanly or why it failed. The converter should instead start as an ordinary child with empty input and its output and errors in one stream. It should inherit nothing from the program, and stop when asked. A stubborn one should still be ended without the window waiting. A failed run should be reported with the converter's closing lines.

Today ConverterRun holds a pipe read handle and a ProcessInformation. Start creates the pipe, starts the child on its write end and closes the program's copy of that end. ReadChunk pulls up to 256 bytes through the ReadFile wrapper. Stop(bool terminate) either terminates the child or just lets go of it, and the destructor calls Stop(true). Nothing records the exit status, and nothing keeps the output for a report. So the window has no way to separate a clean finish from a converter that printed an error and quit.

I'll replace all of that with a QProcess owned through a unique_ptr, which means IsActive becomes a null check. Output and errors go through merged channels. Start is given arguments[0] as the program and runs it without a shell. A child-process modifier then does the work QProcess leaves undone. It points standard input at /dev/null in the child itself, because this Qt leaks its own null-device descriptor when exec fails. It marks every descriptor from 3 up close-on-exec, using close_range and falling back to a loop, rather than closing them, so QProcess can still learn that an exec failed. It also clears the signal mask and resets the usual stop signals to their defaults. Without that reset, a converter could inherit a blocked SIGTERM and fail to stop when asked. An empty argument list simply returns false.

Stop loses its flag. It asks the child to stop and arms a kill two seconds later, so the window never blocks. ReadChunk reports Ended only after the child has exited and all of its output has been taken. It also records whether the exit was a normal one with status 0, and keeps a bounded tail of the text for LastLines. Every caller of Stop(bool) needs updating, and I'm exposing ProcessId so tests can find the child. Tests should pin down several things: a converter that ignores stop requests still dies, a nonzero exit is not counted as success, and LastLines includes the converter's "Error:" line.